When the "installments due and received" report is exported to CSV, group heads and total rows sometimes land in the wrong column. This happens in layouts with more than one detail band. A total that visually lines up under the "Recebido" amounts can end up under another band's column instead, because it overlaps that column more. Group heads can drift the same way. As a result, a spreadsheet user reads totals under the wrong heading. Totals and group heads should be exported under the column they are printed in line with. This should hold for the analytic received view, the analytic due-and-received view and the synthetic due view.

Today `Beneath` picks the column for an item by overlap. It scores every column by how much its left/right span overlaps the item. If nothing overlaps, it uses the negative distance between the two midpoints, and the highest score wins. That works for a single detail band. In layouts where several detail bands define columns at different positions, it breaks down. A total row's cell is usually right-aligned to sit flush with the amounts it sums, but its box can be wider or shifted. It can then overlap another band's column more than its own, and the total gets filed under that other caption.

The layout already says what the eye uses. Each item has an `align`, and a right-aligned amount and its right-aligned total share a right edge. So I want each `Column` to remember its alignment and the x where its texts line up. That is the left edge, the right edge or the middle, computed by a small helper from `x`, `width` and `align`. In `Beneath`, a column with the same alignment whose aligned edge is within a small tolerance of the item's gets a large bonus. I plan 0.3 mm, to absorb rounding in the layout coordinates. The bonus is big enough to dominate any overlap, so a matching edge always wins. When no column matches, overlap and then nearness decide exactly as before. I considered restricting columns to the item's own band, but totals and group heads live in group footer/header bands with no columns of their own, so band identity gives nothing to match on.

There are edge cases. Two columns can share an aligned edge. Both get the bonus, so overlap and then nearness decide between them, and on an exact tie the first by index wins, because the comparison is strictly greater-than, which matches the current tie behaviour. Left-aligned group heads match a left-aligned column starting at the same x. That is the "Pessoa Pagamento" case, where the head should stay put. Items whose alignment differs from every column are unaffected.

When columns are built, I need to fill in the new fields from the item that defines each column. The step that stretches widthless columns to the next one changes `right`, but the aligned edge stays taken from the item itself. That is probably fine, and I'll check that right-aligned widthless items don't exist in practice.

The test adds an expected list of "Recebido" total cells per case. For the analytic received report, the group totals and the grand total (1300, 400, 1700) must sit under "Recebido". For the due-and-received report, the amounts and the percentage rows must sit there as well. The synthetic case has no such column, so its check is skipped. In every case the group heads must remain under "Pessoa Pagamento".